Every mirrored curve in the trophy drawings (the silver cup's handles, the gold cup's handles and their curls, the grand trophy's laurel stems) is written out with `kCentre + side * …` wrapped around each control point's x coordinate. That repeats the same arithmetic four times per curve. It is noisy and makes the real geometry hard to read or adjust. It is also easy to get wrong: a point can miss its `side *` and break the symmetry. I want each mirrored curve to be described once, by distance out from the centre and row, with the pictures left exactly as they are.

Right now `Bezier` takes four absolute points and samples the cubic at `steps + 1` positions. Every caller that draws a left/right pair loops over `side` in {-1, 1} and does the mirroring inline, writing `kCentre + side * dx` for each of the four x coordinates. That pattern shows up in the silver cup handles, the gold cup handles, the gold cup curls and the grand trophy laurel stems. Each of those call sites carries eight coordinate expressions where four offset/row pairs would say the same thing. It also needs a temporary, `h`, `curl` or `stem`, only to pass the result on to `Tube` or `Laurel`.

The cause is that the mirroring happens at the wrong level. Every current call site is symmetric about `kCentre`. So I move the mapping into `Bezier` itself. It gains a leading `side` parameter, and before sampling it rewrites each control point's X as `kCentre + side * X`. Callers then pass plain offsets such as {34, 36}. I loop over pointers to the by-value parameters `a`, `b`, `c`, `d` so that the transform is one line and not four. One alternative is a separate helper that mirrors a point, with `Bezier` left absolute. That still leaves the call sites spelling `Mirror(side, …)` four times, so it hardly helps. Another is to compute one curve and mirror the resulting polyline. That adds a second pass over the output for no gain. Putting `side` first keeps the defaulted `steps` last, so the calls that pass 12 or 14 still work.

The edge cases are mostly about keeping the output identical. For both sides the arithmetic `kCentre + side * x` is the same expression the callers used, so every sampled point should come out the same and the images should not change. Y is left untouched. `Laurel` still gets `side` separately, because it needs it for leaf orientation. Any other caller of `Bezier` that passes absolute points would now be mis-placed, so I need to search the file and any other users. If one draws something off-centre, it has to be converted to an offset from `kCentre` with side 1. The doc comment on `Bezier` should explain the new meaning of its control points and that side -1 is left and 1 is right.

For testing, the strongest check is a pixel-for-pixel comparison of the rendered silver cup, gold cup and grand trophy before and after. A small unit check is also worth adding: `Bezier(1, …)` and `Bezier(-1, …)` with the same control points should give points whose X values reflect about `kCentre`, with Y values equal. The endpoints should land at `kCentre ± a.X` and `kCentre ± d.X`.